The `burn` and `mkiso` commands each repeat the same setup for a new data disc. Each one creates the disc, cleans it up, selects the file system and applies an optional volume label, and prints the same kinds of errors. These copies can drift apart, and a third command would need a fourth copy. The setup should live in one place and give each command identical behaviour and identically worded errors, with the command name in them.

Today `BurnFiles` and `RunMkiso` each call `MST_CreateDatadisk`, treat `INVALID_HANDLE_VALUE` or null as out of memory, and destroy the disc through a local scope guard. Each then calls `MST_SetFileSystem` and, when a label was given, `MST_SetVolumeLabel`. Only after that do they construct `DiscTreeBuilder` around the borrowed handle. The error text differs only in the command prefix, and the burn tool keeps a `Fail` helper that exists just for this. The builder already carries the command name for its own messages, so the natural owner of the handle is the builder itself. A shared free function returning a handle would still leave every caller writing its own cleanup.

I'll have the builder create the disc in its constructor and normalise `INVALID_HANDLE_VALUE` to null. Its destructor destroys a non-null disc, and copying is deleted so the handle can't be destroyed twice. The constructor can't report failure, so a `Prepare` step reports a missing disc as `QD_E_OUT_OF_MEMORY`, then sets the file system and an optional label. The label stays a pointer so "not given" is distinct from an empty string. The special wording for `QD_E_INVALID_ARGUMENT` on labels is kept. `RunMkiso` still calls `MST_SetFileVersionNumber` on `builder.disc()` afterwards. Both callers and the header change, and `Fail` can go from the burn tool; its use in mkiso probably needs a check. Tests should pin down the error text for a bad label and for a failed file-system selection under both command names, and confirm the disc is released on every early return.